Opening a large board uses far more memory than it should. Every entity list keeps its full per-entity layer and placement bookkeeping, and the fields for the spatial grid, even when the list holds only a handful of entities. Most lists are exactly that: a footprint's few children, and a board has thousands of them. Small lists should cost little beyond their entities, while large lists keep their fast layer passes. Layer masks, bounding behaviour and what gets drawn in each pass must not change for lists of any size.

Today updateLayerMask always resizes slots_ to the number of entities and fills one Slot per entity: box, layer bits, the entity and its holder. It then folds the slots into layerMask_ and layerMaskAll_ and calls buildIndex. buildIndex starts by resetting grid_ and clearing reach_, and returns at once when the list is shorter than kIndexMinEntities. So for short lists the slots are filled, read once to make the mask, and then kept for the life of the list. The Grid member, with its cell, loose and measured vectors, and the reach_ vector also sit inline in every list even though they stay empty. With thousands of footprints, each holding a small child list, that fixed overhead adds up.

My plan is to measure each entity through a lambda that takes an index and a Slot to fill, plus a second lambda that folds a slot into the mask. When the list has at least kIndexMinEntities entities, I fill slots_ as now, in parallel parts when asked, and then fold them. Below that size I clear slots_ and call shrink_to_fit, so a list that shrinks gives its memory back. I then measure every entity into one scratch Slot and fold it straight away. measure sets every field, so reusing the scratch slot carries nothing over from one entity to the next. buildIndex already needs that same size, so the two thresholds agree.

For the grid and reach, I could keep them as members and just make sure they are empty. But an empty Grid and an empty vector still cost their headers in every list. Instead I put both into one Index struct held by a unique_ptr. buildIndex resets it first, builds a new Index locally, and moves it in only at the end. A const grid() accessor returns the index's grid, or a static empty Grid when there is none. Then gridStandsForList, visitNear and visitPass keep their logic and only read through grid(). In visitPass, index_->reach is read only after gridStandsForList has passed. That needs columns > 0, which an empty grid never has, so the pointer is set whenever it is read.

Other parts of the same memory work go along with this. The header comments on Slot and the new Index need updating, and transform becomes a static identity instead of a per-list member. The Pad, Brush and Pen fields are trimmed in the same spirit. Any code that assigned to a list's transform will need a look.

The risk is code that reads slots_ by index for short lists. The comment I am adding says their passes read the entities themselves, but I still need to check every reader of slots_. That includes the non-grid fallback in visitPass and whatever draws layer passes, so that none of them assumes slots_.size() equals entities.size(). Any reader like that must either be guarded by the threshold or switched to reading the entities.

Tests should pin down a few things. A short list gives the same layerMask_ and layerMaskAll_ as before, including an out-of-range layer and bits inherited from a holder's children. A short list keeps no slots and has no index, while a long list still builds its grid and culls by view. A list that drops below the threshold after a rebuild loses both. A layer pass over a short list still visits every entity.